Hit-testing in the piano roll is slow with large sketches. Every pointer query looks at all of the notes, including their curves, handles and LFOs, even when only the notes near the pointer can matter. The editor also carries timeline sizing, edge auto-scroll and grid/scale snapping logic that the input code and layers need but cannot reach in one place. Pointer queries should consider only nearby notes, and this shared geometry and snapping behaviour should be reachable from the editor and testable on its own.

Today refreshFromStore copies the notes from the store and rebuilds noteIndex, a time index. Nothing indexes where each note's curve, handles and LFOs reach on screen, so a query about what lies under the pointer probably walks every note. I am adding a second index, hitIndex, rebuilt at the same point as noteIndex in refreshFromStore so it can never lag behind `notes`. I pass a pointer to it through RollEditContext so the edit tools use it too, and getHitTests bundles notes, hitIndex, geometry and selection. I am not stretching noteIndex to cover this, because it answers questions about time and not about screen reach.

The timeline length and edge auto-scroll become free functions that take a RollView and plain sizes, so they can be tested without a component. The editor keeps thin member wrappers. computeContentBeats passes in the auto-expand setting from the app settings. autoScrollAtEdges passes in the component's width and height and the lane's total height. The snapping wrappers work the same way. snapBeatToGrid returns the beat unchanged when bypass is set and otherwise snaps to the grid at the current pixels per beat, using the triplet setting. The non-negative variant clamps the result at zero. snapPitchToScale passes the scale highlight state through.

Call sites that did this math inline still need a look so they go through the wrappers. Tests should check that the computeContentBeats free function keeps the longest length in maxContentBeats when the timeline is not allowed to shrink, and that it never returns less than 64 beats. They should check that auto-scroll stays within its limits at the corners. They should also check that the hit index finds a note by its curve or LFO reach as well as by its body.